Tests cannot yet send keys the way X11 delivers them, where Delete arrives with the text "\x7f", Tab with "\t", Esc with "\x1b" and Ctrl+V with "\x16". Key handling in the login, goods entry and member forms needs tests that press and release such keys on a widget. A shared helper for this is wanted in the test support code.

The test support file currently provides KovoraTest with its exec helper and nothing for input. Some key filters read the event text, and X11 fills that text in for keys such as Delete, Tab, Esc and Ctrl+V. A synthetic event with no text therefore does not exercise what a real keyboard sends. The goods entry form's old typedKey already returned 0 when a key other than Backspace or Enter had text below 32 or when Ctrl was held, so pinning down this kind of input matters. I'm adding a free function, x11Key, in testing_support. It builds a KeyPress event and a KeyRelease event with the caller's key, modifiers and text, and delivers them with QApplication::sendEvent so that event filters and the widget handle them at once.

The helper needs the QApplication, QKeyEvent and QWidget includes. Its declaration goes in the fixture header with modifiers defaulting to Qt::NoModifier, and a forward declaration of QWidget. Sending the release as well matches a real keystroke. The caller gives the text explicitly because the helper does not work out the X11 text for each key. Tests such as Enter and Esc in the login window can then send these keys to the dialog and its buttons, and check that neither standalone mode nor program exit happens.